When a server endpoint has no port, connecting to it always dials 443, even when the endpoint is insecure ("ws"). A plain ws endpoint without a port should dial 80, the same default the socket URL parser and Host header already use.

Right now connect_server_socket falls back to `request.endpoint.port.value_or(core::kHttpsPort)`. That ignores `endpoint.insecure`, so a ws endpoint without a port is dialled on 443. The URL code in this file already picks 443 or 80 from `secure`, and it does so twice. host_header compares the port against that default, and parse_socket_url fills it in. So each place works out the default for itself, and the connector's copy has drifted. I'll pull the default into one constexpr helper, `default_port(bool secure)`, in the socket URL header. host_header and parse_socket_url will call it, and so will the connector, passing `!endpoint.insecure`. The connector then includes the socket URL header in place of core/web_ports.hpp. Patching only the connector with another inline ternary would leave three copies that could drift again.

A test should dial loopback with no port, once insecure and once secure. Nothing should be listening on either port, so the connect-failure text names the port that was dialled. It should start with "connect: connect-failed: 127.0.0.1:80: " for ws and "connect: connect-failed: 127.0.0.1:443: " for wss. An explicit port must still win over the default, and this stays true because value_or is only used when no port is given.